The screen repeats the same four-line guard in two places: in the health label refresh and in the message display. Each copy checks whether the label's text colour already matches before setting a new palette. That guard exists because setting the palette again repaints the label, and the window behind it, even when the colour is unchanged. Left duplicated, a future label could easily miss it. I want one shared way to recolour a label, with the behaviour kept exactly as it is.

Today `atualizarSaude` and `mostrarMensagem` each compare the label's `WindowText` colour with the wanted one. Only when they differ do they copy the palette, set the colour and call `setPalette`. The explaining comment sits only in `mostrarMensagem`. It says a reapplied palette repaints the label and the window behind it, so a run of successes would pay that cost at every scan. The logic is fine. The problem is that it is copied, and the reason for it is written down in only one of the two places.

I'll move it into a small free function in the file's anonymous namespace. It takes the widget and the colour, returns early when the colour already matches, and otherwise sets the palette. The comment moves onto that function, reworded to cover any widget rather than only the large label. A member function would also work, but this helper needs no state from the form. A free helper keeps it local to this file and usable for any `QWidget`.

Behaviour must not shift. In `atualizarSaude`, the earlier early return when `pintarJa` is false and the colour is unchanged stays as it is. The text elision and the conditional `setText` also stay before the colour step. In `mostrarMensagem`, `setText` still comes first and the tooltip and visibility calls still follow. A test should pin down two things: showing the same colour twice does not set the palette again, and a new colour does reach the label's `WindowText`. Other places in the file that set `WindowText` directly probably deserve a look too.